The management console and the corvexctl tool cannot search the network for computers today. The service has no working computer-search object behind its class entry, and the client side cannot marshal the search interfaces or receive progress callbacks from the service. We want corvexctl to list domains and workgroups ("domains"), search chosen domains with live progress ("search"), and stop a running search ("search-stop"). This lets administrators find computers from the command line, without the GUI, and it matters for scripted setups.

This file defines, in its anonymous namespace, the helpers that every management-service marshaller uses. There is a Stub template that holds the COM object and deactivates its servant on Release. There is a Proxy template that does reference counting and QueryInterface, and releases the remote reference on destruction while swallowing CORBA exceptions when the server is gone. There is also a local RPC_E_DISCONNECTED constant. The computer-search interfaces need exactly these pieces, but their marshallers belong in their own unit, and an anonymous namespace cannot be shared.

I could copy the templates into the search marshaller file, but two copies of the proxy's Release-on-destroy and QueryInterface logic would drift apart. I'd rather move Stub, Proxy and the HRESULT into a shared marshal support header under a marshal namespace. This file then pulls them in with using-declarations, so the existing Clocks and other marshallers stay untouched. The templates should move unchanged, including the catch of CORBA::Exception in the proxy destructor and the QueryInterface that answers only IID_IUnknown and Interface::iid.

Callers already call RegisterManagementServiceMarshallers, so I'll have it also call RegisterComputerSearchMarshallers. That call sits outside this function's call_once, so the search registration needs its own guard; I still need to check that it has one. Search listeners are callback objects the console serves, which is why the ORB gets a Unix endpoint elsewhere. Tests should pin down that a search proxy round-trips through the registry and that calling the registration twice is harmless. They should also check that destroying a proxy after the server disconnects does not throw.